The journal code sits in a bare top-level `journal` namespace. It refers to partner types as `masterdata::` and to text helpers as `shell::`, and these names no longer match the project layout. The journal code should live under `books::journal`. The partner criteria type should be reached through `books::partners`. This keeps the names consistent and unambiguous, and lets the code build against the renamed modules.

This header opens and closes `namespace journal`. It declares `CriteriaFor`, which returns `masterdata::PartnerCriteria`. The partner types now live under `books::partners`, so that return type has to be spelled that way. I also move the namespace to `books::journal` with the nested-namespace form. The closing comment has to change to match. Everything else in the header keeps its place inside the namespace: the `JournalTab` enum, `PartnerRequester` and `TabOf`.

I am doing a straight rename, not adding a `journal` alias or a using-declaration, because a leftover alias would hide stale references. The implementation file has to reopen `books::journal` and switch its `shell::` text helpers to `text::`. The test has to qualify names fully and reopen `books::journal` for its `PrintTo` overload, so that gtest lookup still finds it. Other headers that still name `masterdata::` probably need the same treatment. The existing proposal tests should pass unchanged under the new names. That shows the rename is purely mechanical.